The test PathsAreStoredAbsoluteAndStaleTemporariesRemoved fails wherever the test's base directory is reached through a symlink, as with a symlinked temporary directory. The stored "directory" path is fully resolved, but the test expects the unresolved form. The test should pass on such systems too.

The test runs the CLI with a relative directory, then reads the state file and checks that its "directory" field equals base joined with "relative". base is probably built from a temporary location that can sit behind a symlink. In that case the program, which stores its paths in absolute form, probably gets them from canonicalization or from the shell's physical working directory. The stored value then has the symlink resolved, while base still holds the alias, so the two strings differ even though they name the same directory.

I'll build the expected value as fs::canonical(base) joined with "relative" rather than canonicalizing the full path. "relative" may not exist at the moment I build the expectation, and fs::canonical throws on a missing path, whereas base surely exists. I would rather not weaken the check to fs::equivalent, because the point of the test is the exact absolute string that gets stored. Where there is no symlink the expectation stays the same as before. The later checks, such as the status call from "/" and the holds.json read, do not compare path strings and can stay as they are.